With the ppdev backend, a parallel port card at an address other than the three classic ones, for example a PCI card the kernel lists at 0xD010, cannot be used at all. The program only finds a port by the base address chosen in the settings. Operators need a way to name the /dev/parportN device for such a card, so that the program can drive it, and the "not found" message should tell them how.

Right now PpdevPort::reach tries base = address - offset for offsets 0 to 2, and asks find_parport_named_by_base which kernel port carries that base. On a hit it checks the holder of, opens, and claims that device, then stores it in devices_ under that base. A card whose kernel base is 53264 can never match, because the settings only offer the classic addresses. So I am adding an optional fixed device path to the constructor. When it is set, every address reaches that one device, and the register offset is address & 0x3. The device is stored under key 0. That key cannot clash with a real base, because the fixed path bypasses the search entirely.

The open, holder check and claim logic would otherwise be duplicated, so I am pulling it into open_device(key, name, path), and both paths use it. For the holder lookup, the kernel name is the filename of the given path. The command line and make_port_backend need to pass the value through, and the failure text should point to --ppdev=/dev/parportN.

A test should check three things. A named device serves writes to 0x37A and 0x378 and a read at 0x379. A later write to 0x27A reuses the same fd with no second PPCLAIM. The expected message text changes to match.